The shared globals header for the request classes and pages declares the time-format strings, the five report-kind codes and the global report-kind list itself. These values belong to the records layer. They should have a single home there, so that record code can use them without pulling in the GUI globals.

Right now this header declares kCompactTimeFormat, kDateTimeFormat, kReportKind1001 through kReportKind2002, and glo_reportKindList. Its own comment says the report record fills that list with the five codes. So record-level data sits in the GUI-thread globals header, next to glo_isParent and glo_accountNames. The comment on the group caches already points to a declaration kept with the group record, and I'm following the same pattern. I'll move these declarations into DB/RecordConstants.h and include that header from here. Every page and request class that includes this file still sees the same names, so none of them need editing.

The definitions in the matching source file also have to move next to the record code. If they stay behind, the linker could end up with no definition or with two, so that source needs a look. The include should sit where the old declarations were, and RecordConstants.h must not include this header back. A clean build plus the existing tests that use the report kinds should be enough to confirm it.